In the two time-series results windows (fugacity/concentration/amount/mass by area, and the flux window), picking a different number of rows with the row options changes how the grids are shaped. A grid that gets a scroll bar grows, and this can make the page and the whole window grow or jump. When fewer lines are recorded than rows asked for, the grid should also stop padding itself with empty rows. The window should keep the same size and position whatever row count is chosen. Each grid, scroll bar included, should sit fully inside its page and never overlap the unit frames beside it.

Today each time-series page is built by passing the bare grid to AddPage next to its unit frames, so the page lays out around whatever size the grid has at the moment. FitVisibleRows widens the grid by ScrollBarTwips when a scroll bar is needed, and FitAllRows makes it as tall as its rows. Switching the row option therefore changes the grid's size, and the layout passes that on to the page and the window. The window can also change its size while the user flips between options.

My plan is to wrap each series grid in a holder that reserves the space the grid needs at its largest. That largest is either every row shown, or SeriesVisibleRows rows plus the scroll bar, whichever is bigger. The holder is created through a protected ResultsWindow::SeriesPlace helper, and each BuildControls passes that holder to AddPage in place of the grid. For the holder to work out the scrolling size without actually resizing the grid, FlexGrid needs a query that returns the size FitVisibleRows would give. The holder also needs to know when the grid has been fitted, so FlexGrid should signal after FitAllRows or FitVisibleRows and the holder recomputes its room then. I prefer this to fixing a size on the window, because column widths depend on the font and the content. The equivalent-flows grid is not a time series, so it keeps going in as a bare grid.

The test shows each window and records its geometry. It checks that the minimum size equals the maximum size. Then, on every series tab and for every row option, it processes events and checks three things: the geometry is unchanged, the grid's rectangle mapped onto the page lies inside the page, and no visible direct-child group box intersects it. The check needs processEvents so the layouts settle before it measures anything.